Evaluating terms made only of numbers, operators, parentheses and pure function words is slow, because every round rewrites and copies the whole term as text. These common terms should evaluate faster, giving exactly the same results, the same reduction order and the same errors as they do today.

Today ReduceInRounds wraps the prepared string in a Term and runs the arithmetic, parenthesis and relational passes over text until a round leaves it unchanged. Each arithmetic step reads its operands from text and writes the result back into the string. For plain numeric terms this means copying and re-scanning text over and over. I want a fast path that works on a short list of tokens. It has to give the same reductions in the same order. Whenever the term holds anything else, it returns nothing and the text rounds take over. It also returns nothing when a written value would join a neighbouring operand, or on an error, and any work it did must not be seen.

To keep the two paths identical, the arithmetic itself has to be shared. So I'm lifting the file-local Compute out as ComputeOperation. It takes doubles instead of string views, and I'm moving Outcome into the header. The guarded cases (negative exponent, 0^0, divisor 0, with blockedLevelEndsRound deciding NotReduced versus LevelEnds) and the remainder's 32-bit rule stay in one place. A differential test should generate random numeric terms and check every edition against the reference engine. It should also confirm that most of these terms are actually taken by the token path.